Member names and comments that a host gives in ANSI should reach the archive unchanged. Characters that code page 437 lacks (Greek β, Cyrillic, €, emoji) must survive, and two names that differ only in such characters must stay distinct. Names that do fit in CP437 should stay readable by DOS-era tools and our own hosts.

The read side already copes with both encodings. MemberNameAnsi honours flag bit 11 (kFlagUtf8) and otherwise takes the stored bytes as OEM, and UnicodePathName can supply a UTF-8 name from the extra field. What is missing is a single rule for the write side. The store path probably forces ANSI into OEM with lossy "_" substitution, and that needs a look, because it is how distinct names collapse into one. Always writing UTF-8 would fix the loss but would break DOS-era readers and hosts that expect OEM. Keeping OEM and adding a Unicode Path extra field instead depends on readers that honour it.

So I'll add StoredMemberText. If os::FitsOem says every character fits, it returns os::AnsiToOem. Otherwise it returns os::AnsiToUtf8 and sets *utf8 so the caller can set bit 11. I need to confirm those os helpers exist, and I need to check that the writers set the flag on both the central and the local header. The test should cover several cases: plain ASCII; é, ß, α and box-drawing characters, which fit in CP437; β, γ, Cyrillic, € mixed with é, and CJK or emoji with a slash, which need UTF-8. Each case should read back through MemberNameAnsi as the original name. The test should also check that two Cyrillic names stay different when stored.